Screen reader users cannot follow the board. When a die shows a new face, or moves between the throwing area and the held row, nothing tells a listening screen reader. The board needs to report these changes so non-sighted players can follow the game as it is played.

Today DieWidget paints itself but tells a screen reader nothing. BoardView::syncDie unparks the widget and calls update(), so a sighted player sees the new face, but an assistive client never hears about it. I will give DieWidget a tellChanges(face, held) method that remembers the last face and side it reported. It sends a value-changed event only when the face differs, and a description-changed event only when the held state flips. Remembering what was last told keeps repeated syncDie calls, such as pure repaints or moves within the same area, from flooding the reader.

Held is worked out in syncDie as not geometry::inThrowingArea(die.top). The stored values start at 0 and false, so the first real face always counts as a change. syncCategory and syncJoker need similar announcements. The header also needs a game() accessor on BoardView, probably so the accessibility code reached through InstallBoardAccessibility can read state. A test should check that one event fires per real change and none on a repeated sync.